The window's modem actions, Send SMS and Change SMSC, can only tell whether the engine has published its port, locks and events. They cannot tell whether the modem is actually in service. Before that point the SMSC has not been read yet. After a fatal stop the process is only waiting out its pause before it exits. The front end needs to know where the engine is in its life: not started, starting, running, or stopped. It also needs to be told when that changes, so it can hold those actions until the modem is really running and refuse them once the engine has given up.

Today the only status the engine exposes is engineReady, an atomic set once the engine publishes its port, locks and events. startEngine sets g_started, spawns init_gsms on a detached thread and returns 0 or -1. init_gsms brings the modem up and ends by starting ReadJobsThread, optionally IncomingThread, and SignalThread. The fatal paths each log and pause before the process ends with nothing telling the front end: fatalStopA, fatalStopB, and giveUp in the signal code. A readiness flag cannot distinguish "port published but modem still initialising" from "running" from "about to exit". That is the gap.

I'll keep a single atomic g_stage holding a four-value EngineStage. Every transition goes through one helper that stores the stage and posts kNotifyEngineState, so the window can react instead of polling. Extending g_ready with more booleans would let combinations drift. One enum written from several threads needs only store and load, with no read-modify-write. startEngine enters Starting after the once-per-process check. init_gsms enters Running only after SignalThread is started. markEngineStopped is public so giveUp, in another file, can call it too. It must run before each fatal stop's pause, since the point is to tell the operator during that pause. If the detached thread cannot be created, no engine will ever come, so startEngine also marks Stopped before returning -1.

Tests need a stage without spinning up a modem, hence setEngineStageForTest. It stores the stage without notifying. A test should pin down that the front end's modem actions wait in Starting, proceed in Running and are refused in Stopped. It should also check that a failed thread start leaves the stage at Stopped.